Our text fields measure their length limit in hidden text units rather than in the characters a customer actually sees. An emoji, a flag, a joined emoji family or a letter with a separately typed accent can use up several slots, so a pasted address or email stops short of what fits. A mark typed at the limit can be refused even though it only joins the letter before it. Field limits should count characters as shown, and cut pasted text only at whole characters. The DAO code length check and the LUMA username minimum should count the same way, so that the checks agree with the field.

Today the field limit, and the checks built on it, work on UTF-16 units, the same as `QString::size()`. The step-four tests admit this. The residential detail test only asserts that the stored address has `size()` at most `kAddressMaxLength` and does not end in a high surrogate. The email test pastes 34 letters plus one emoji into a 35-long field and asserts only that the email is at most 35 units long and nothing is split, which means the emoji is simply lost. `getDAO` rejects a code when `code.size()` is below 4 or above 6, and `validateUsernameLUMA` uses `name.size() < 6`. Anything with surrogate pairs or combining marks is therefore over-counted compared with what the customer sees on screen.

I want one helper that counts user-perceived characters, probably grapheme clusters found with QTextBoundaryFinder. The field limit and the notifier checks should all use it. A plain code-point count is not enough. A flag is two code points, the family is joined by zero-width joiners, and "a" followed by U+0300 is two code points but one character. Counting surrogate pairs fixes emoji but still misses flags, families and decomposed marks, so grapheme boundaries are the right measure.

The cutting rule matters as much as the counting. Text that arrives past the limit, by Ctrl+V or by an input method commit, must be trimmed where it was inserted, not at the end of the field, and only at a grapheme boundary. The caret then sits after the kept part. A combining mark typed at the limit must be accepted, because it joins the previous letter and does not add a character. The DAO check needs the same count, so "12345😀" counts as six and goes to the lookup. The username minimum changes in the same way.

The tests should pin exact results, not just bounds. The address becomes the existing "Ngà 5 🏠" plus 60 x's plus exactly three of five pasted emoji, for 70 characters. The email becomes 34 a's plus one emoji. An edit-text table should cover emoji, decomposed marks, a paste mid-text, flags with a family, and a mark at the limit, and check the text, the callback value and the caret position each time.